Parameterized tests that sweep the fixture kinds each carry their own copy of a helper that turns a fixture kind into a name. Some suites give no names at all, so their cases show up as bare indices. Every such suite should get readable names from one shared definition, so the names stay consistent and cannot drift apart.

In this file a local KindName in the anonymous namespace maps FixtureKind to "Basic", "DualFrequency", "Gsm" and "VivudEviv" by indexing an array with the enum's integer value. It is used twice. SweepName builds "Kind_case" names from it, and the TypedKeySweepTest instantiation wraps it in a lambda. The same array copy sits in the sweep test file. The fixture test file has its own switch-based Name. Some suites, such as SaveAsTest and PrintEachKindTest, pass no name generator at all. The duplication is the problem. Adding a fifth kind would mean editing every copy, and the array version would quietly read past its end.

I'll rely on a shared support header, support/ParamNames.h, which gives test::KindName and test::KindCaseName. The local helper goes away. SweepName calls test::KindName, and the instantiation passes test::KindCaseName directly instead of a lambda. SweepName keeps its own composition because its parameter is a tuple that also holds the case index. Names must stay unique and valid as gtest identifiers, and I expect the plain kind names to be both. The shared helper still needs a look to confirm it keeps the same spellings, so that filters and test names do not change.